An analysis currently counts the settling skip from the very start of the recording. Silence or other sound before or after the stimulus therefore ends up in the analysed span, and so do the stimulus's own fade-in and fade-out. This skews results, and live measurements have to rely on the stream's reported latency. The analysis should find where the stimulus lies and analyse only that span, with its fades left out.

CAnalysisOptions today holds only a skip, an optional length and the two channel choices. The analyser takes the skip from frame 0 of the recording. A file with leading silence, or a live capture shifted by round-trip latency, therefore gets analysed partly outside the stimulus. Live measurement works around this by turning the stream latency into a skip, which fails when the reported latency is wrong. I want a flag, on by default, that locates the stimulus so that the skip counts from its start. Callers that already know the span, such as the latency fallback path, can switch it off. I also want fade-in and fade-out durations, defaulting to 0, that trim the span at each end.

The analyser has to validate the fades as 0 or more and below 1e9 s. It should find the span on the reference channel, or on the left channel when there is no reference, and it should fall back to the whole recording when nothing is found. The report probably also needs to carry the onset. Tests should pin down three things: a recording with leading silence gives the same result as one without, fades are excluded from the analysed span, and negative fades are rejected.